When the projector refuses a local-parameter file because it is not the one the results file's run left, the message does not say which file the run actually used. A user has to guess whether they passed the wrong path or whether the right file has since been edited. The refusal should name the file the run was given, or say that a file of that name exists but has changed since. Separately, a comparison table given alongside a summary page is not checked for being the comparer's comparison.csv, and giving a comparison without a summary page is not refused.

Today a mismatched local-parameter file is rejected with "local-parameter file '…' is not the one the results file's run left", and nothing more. That message is correct but not actionable. The results JSON can carry a "files" object naming the data and locals files the run was given. When that object is present, the projector can add what the run was given. When it is absent, as in the plain sim.json, the existing message should stay exactly as it is.

There are two distinct situations once the recorded name is known. If the recorded path differs from the one passed, the message appends "; the run was given the local-parameter file '<recorded>'", and the test anchors on the closing parenthesis plus that text. If the recorded path equals the one passed, the file of that name has changed since the run, and saying "the run was given" that same path would mislead. So that case gets "; the run was given a file of that name, which has changed since". I would rather branch on the name comparison than always print the recorded path, because printing a path identical to the rejected one would confuse users.

For the comparison option, I want the table's first line checked against the header the comparer writes, with the error naming the file and line 1. Passing --comparison without --summary-page should be refused with "--comparison needs --summary-page", since the table is only used for the page. The order of checks matters. When a summary page is requested, the header check must run and fail first. The dependency check applies only when no page is asked for.

In the test I build the results variants by splicing a "files" object in front of the original JSON body, pointing "locals" at sim.loc in one copy and at other.loc in the other. Both copies are run with other.loc, so one differs by name and the other matches by name but not by content. Passing sim.json as the comparison table gives a convenient non-CSV first line for the header check. The parser probably still needs a look to confirm it tolerates the extra "files" key.